The export report lists time per stage, but the model-file ("imd") stage folds texture conversion into its total. That hides how much of that stage is spent converting textures. The report should show texture conversion time as its own entry, placed right after the model-file stage.

Right now describe_run copies run.stage_seconds straight into the report. describe_scene fills in counts from the ExportScene, but it carries nothing about textures. The texture work happens inside ImdWriter::write, in write_texture_sections, so its cost only shows up inside the "imd" entry. I'll have the writer time that call with steady_clock and add the result to a new field on ExportScene. describe_scene copies that value into the report, and the report also keeps it as a plain number.

In describe_run I insert an "imd_texture_conversion" entry directly after the "imd" stage. I don't append it at the end, because the entry is a part of that stage and reads best beside it. If there is no "imd" stage, I insert nothing.

The insert only works if describe_scene has already run when describe_run runs. That ordering probably holds, but I still need to check it.

The writer adds to the time (+=) rather than assigning it, so several writes add up. The test's expected stage order should now read extraction, processing, imd, imd_texture_conversion, ica.